Every automated parameter write makes the processor call the plug-in's control-change update at once. A block that carries many writes therefore runs that update over and over, even for controls whose update only reads the current values and has no side effects.

Such controls should share one update per sub-block. The order has to hold, though. A change that acts, a note or other event, and the end of a sub-block must each first get the update owed for earlier writes, and that update must not yet see the acting value.

Today applyParameterChange runs plugIn->onControlChange in every branch, and stores the incoming value in all but the one that keeps the held value. That covers the value the host was already told, the exact default, and the tapered fraction. With a dozen automated knobs, the plug-in's update runs a dozen times per sub-block when once would do. I can't defer every update. Some controls act when they change, like a mode switch, and their update has to run right then. So I let the plug-in say, per control, whether its update only follows the values. Only those writes get stored without an update and queued.

The tricky case is an acting write that arrives while value-only writes are still queued. The update owed for the earlier writes must run first, and it must not see the acting value. So I keep the plain value from before the write, put it back, flush, and then store the new value again. A control written twice in one sub-block should keep a single queued entry that holds the last value. Events and the sub-block boundary also have to flush. For this I need a way to store a normalized value without running the update, which is why setNormalizedControlValue gets a store-only counterpart.

The test needs to see what each update saw, so the fake plug-in's onControlChange records uints[0], ints[0] and floats[0]. A bitmask picks which list positions count as value-only; here that is Int and Float, while Mode acts. The sequence to pin down is this. The first update sees Float 5 and Int 3 but Mode still 0. Mode's own update sees Mode 2. Then comes an update with Float 2 before the note, then the note. Last, the next sub-block's single update sees Int 7 and Float 9, recorded at frame 32 for writes at offset 40, so the grid is probably 32 frames. Tempo calls are skipped, and the total count of calls must match.